The visualiser doesn't show how much traffic it sees, or how much it is silently leaving out. Kernel drops, non-IPv4 frames, other IP protocols, malformed packets, fragments, merged or capped impacts, a full node list and an active capture filter all go unreported. We want an on-screen status line with these figures, toggled from the keyboard and refreshed a couple of times a second. It should warn in red when the kernel drops packets. When the node list fills, one message should say so.

Today the HUD shows the impact line, the replay line, the fading message list and the stats graph. The capture counters (packets, short, malformed, ignored) show up only in the scene dump, so a user can't tell why traffic seems missing. The existing replay test ends by building a fresh HUD just to check that the replay line is hidden. I'm dropping that tail and putting a new test next to it, because the new test needs its own clean HUD.

I keep the gathering of figures separate from the display. A gatherer reads captureCounters, the kernel stats, impact totals, node count and beams, and fills a plain figures struct. showStatus formats and shows that struct, taking the filter text from captureFilter. This lets the test feed hand-made figures without a capture running. The render loop calls the gatherer only when its period is due, so the per-frame cost stays small. Other protocols are derived as ignored minus notIPv4 and fragments, clamped at zero, so the counters need new notIPv4 and fragments fields. Kernel drops are known only when not replaying.

The test has to pin down several things. It needs the exact two-row text, with thousands separators and "nodes 999/999 full". The filter text should come from captureFilter. The red drop warning should be on when drops are non-zero. Calling showStatus twice must still produce exactly one "Node list full" message, placed above the earlier "Click to enter environment" line. The toggle hides the line and shows it again, and the test toggles back so later tests start with it shown.